When a copy goes into a folder the copy itself just created, each regular file is still looked at by name before it is opened. That extra lookup adds one system call per file, and large trees feel it. Plain files in fresh folders should be copied straight from the open, without the lookup. Moves, replacements and anything that is not plainly a regular file should keep today's handling and its questions.

Today listFolder only collects names, skipping "." and "..", so transferTree has no hint about what each entry is. transferItem always calls enterItem to stat the source by name, and copyFile then opens it again. readdir's d_type already tells whether an entry is a regular file, so I want listFolder to fill an optional parallel QList<bool> with d_type == DT_REG. When the file system does not report a type the flag is false, and the entry simply goes down the usual path. The parameter defaults to nullptr, so other callers stay as they are.

I use the hint only when the parent folder is fresh and the job is not a move, because then no destination name can collide and no question about it can come up. d_type is only a hint, so the open has to decide. If openSource fails, or the opened file is not regular, copyRegular returns nullopt without doing anything, and transferItem falls back to the named lookup. That keeps symlinks, races and unreadable files on their current route. The open fd and its own stat are handed on to run and copyFile so the source is not opened twice.

m_state.enter has to move ahead of the fast path so progress still sees the path. transferTree must pass regular.value(at), which gives false when there is no entry, and enterFolder must clear regular along with names. Tests should cover: a fresh copy of plain files gives the same result as before, an existing destination or a move still asks its questions, a symlink or special file reached this way is still handled as itself, and an unreadable file still goes through the usual error handling.